Button and label captions painted into generated pictures shrink to fit their room, down to 7 points. A long translated caption then becomes unreadably small, or it still overflows without anyone noticing. Captions should never go below a size that reads at a glance. A caption that cannot fit on one line at that size should break onto two balanced lines instead. Text that fits neither way should fail its picture rather than pass as finished. A lone word on a button that fits neither way should widen the button.

Today FittingSize steps the point size down while the text is wider than the room, stopping at a local smallest size of 7. It returns whatever size it reaches, even if the text still overflows, and nobody is told. CaptionPointSize clamps two fifths of the height into 7..18 and calls FittingSize. So long German or French captions come out at 7 points, which is too small on these pictures, and anything longer simply spills over the edge. I'll raise the floor to 9, expose it as kSmallestCaptionPoints so callers and the header comments agree, and clamp the starting size to it too. When the text is still too wide at the floor, FittingSize will note it on the canvas through a new TooWide record, alongside the existing TextMissing. That way the picture is rejected instead of shipped broken.

Just lowering the floor further would trade overflow for illegibility, so the real fix is wrapping. I'll add FitCaptionLines. It measures the one-line fit on a throwaway canvas and looks for a break at a space (which is dropped) or after a hyphen (which stays on the first line), picking the break whose longer half is shortest. It only wraps when one line would need less than the floor and a break exists. Otherwise it returns the single line, fitted on the real canvas so any overflow is noted there. With a height given, two lines are capped at about height/3.4, and then each line is fitted and the smaller size is shared. PaintCaptionLines centres the block on a middle y from rough baseline offsets.

CaptionPointSize should go through FitCaptionLines with the button height. The awards column headers should wrap rather than shrink. Other callers need a look: the map score label should fit its panel width, and the book buttons get slightly more room. Tests should pin down that no size goes below 9, that the balanced break and hyphen placement are right, and that an unbreakable overlong word sets TooWide.